Today there is no way to tell how many statements the data layer has executed or prepared. Tests and performance figures need these counts. In particular, they need to confirm that repeating the same SQL text with new parameter values reuses the prepared statement and is not prepared again.

At present TolbinerDllClass6 exposes the last message and the last SQLSTATEs, but no counts. ExecuteSQL prepares when SQLChanged_ is set or the set is not yet prepared. MyExecuteSQL runs SQLExecute or the direct path without recording anything. So nothing can prove that a second run of identical text on a prepared set skips SQLPrepare. I want two counters, StatementsExecuted_ and StatementsPrepared_, each a 64-bit integer starting at 0, with const getters. The prepared one is bumped right beside SQLPrepare. The executed one is bumped in MyExecuteSQL before the prepared/direct branch, so both paths count.

In the same pass I want to replace the SQLChanged_ check with a per-set comparison, rs.Prepared && rs.SQLString == PendingSQL_. That comparison must be taken before rs.SQLString is overwritten. I also want to clear ColumnHeaders when the text changes. Tests should check that running identical text twice with parameters prepares once and executes twice. They should also check that different text prepares again.